When a saved state is restored, a parameter's "value" text is read with JUCE's number conversion whatever it contains. Text such as "abc" or "0.5x" silently becomes a number (0, or 0.5) and is applied. A value with a very long run of exponent digits drives JUCE's reader into integer overflow, which is undefined behaviour. Values that are not ordinary decimal numbers should be refused, leaving that parameter at its current value.

Today limitParameterValues calls getDoubleAttribute on each child's value. Only a non-finite result removes the child; anything else is clamped to the parameter's range. JUCE's reader is lenient. It turns "abc" into 0 and "0.5x" into 0.5, so junk becomes a real setting. It also accumulates exponent digits in an int, so something like "1e999999999999" overflows before any finiteness check can run. Checking the double afterwards is therefore too late. I have to look at the text before JUCE parses it.

I'll write a small checker, isPlainNumber, exposed in the header so it can be tested directly. It trims surrounding white space and refuses anything empty or longer than 64 characters. It then accepts an optional sign, digits with an optional point and at least one mantissa digit, and an optional e/E exponent with a sign and one to four digits. Nothing may follow. Text that fails becomes NaN, so it falls into the existing non-finite path and the parameter keeps its value. "1e9999" still passes the check but parses to infinity and is removed the same way. Hex, "nan", "inf", "1e", "1.5.5" and "2 3" are refused. The header comment needs updating to match. In the tests, "abc" must now leave modRate at 2.25 rather than 0. Cases should pin down the long exponent, trailing junk, accepted and refused forms, and the 64-character limit. A host-level test should also replay the saved fuzz inputs and check every parameter stays finite and within 0 to 1.